The code that reads the system's pending rename/delete list, the PendingFileRenameOperations value under the Session Manager key, repeats the same registry call at each place that needs the list. `IsScheduledForDeletion` reads it once. `KeepInstalledFilesFromRestartDeletion` reads it twice per attempt. Each caller has to repeat the hive, key path and callback, so a change to how the value is read has to be made everywhere. I want one way to say "give me the pending operations as they are now." The results must not change, including the empty result when the value does not exist.

Today there is a callback named `ReadPendingOperations`. It is handed to `VisitValues` with `HKEY_LOCAL_MACHINE` and `kSessionManager`. It ignores any value whose name is not `kPendingOperations` (compared without case) or whose type is not `REG_MULTI_SZ`. It copies the data into a `DynamicArray<wchar_t>` and writes two zero terminators after it. Every caller builds that `VisitValues` call itself. `IsScheduledForDeletion` does it once. `KeepInstalledFilesFromRestartDeletion` does it twice inside its retry loop: once to get the texts it works from, and again to check that the value has not changed before writing back.

The name is part of the trouble. The callback is called "Read…", but it only collects one value during a visit. The actual reading is the `VisitValues` call that each caller repeats. So I rename the callback to `CollectPendingOperations`, which is what it does. The name `ReadPendingOperations` moves to a small function that takes the array by reference and makes the one `VisitValues` call. All three call sites then become one line each. I could keep the callback's name and add a helper under a new name. That would leave two names that both sound like "read", so the swap is clearer. A wrapper that returns the array by value would also work, but the callers already declare the array before filling it, so an out-parameter fits with the least churn.

The behaviour must stay exactly the same. When the value is missing or has the wrong type, the array stays empty. `KeepInstalledFilesFromRestartDeletion` relies on that and returns when `Count()` is 0. The loop in `IsScheduledForDeletion` walks from `Data()` to `Data() + Count()` and should still find nothing. The compare-and-retry logic in the keep loop depends on the second read going through exactly the same path as the first. A single function guarantees that, where two copied calls only happen to agree.

Alongside this, I'm dropping some helpers elsewhere that probably have no callers: `OpenForDeletion` (with `OpenItself` folded into `OpenForAttributes`) and `RunLogPath` with its stored `logPath`. Before removing them I still need to check the whole project for uses. For tests, I want to pin down three things: an absent value gives an empty result, a present multi-string value round-trips with its double terminator, and `IsScheduledForDeletion` and the keep routine give the same answers as before.